Text controls bound to fields limit input to the field's GBK byte size, but the user is never told. A paste that is too long is silently cut. Characters that GBK cannot encode are accepted and written, and the data file cannot hold them. Both the single-line edit and the multi-line memo should follow one rule. Characters the file cannot store are left out, and the user is told which ones. When a paste goes beyond the limit, the user is told the limit in bytes and in Chinese characters. A single character typed at the limit should simply not appear, with no message.

Today DBEdit uses GbkLengthValidator, which only calls cutToGbkBytes: it drops characters just before the cursor, then from the end. DBMemo::userChanged does the same work itself. It walks a QTextCursor backwards from the cursor and then from the end, subtracting storedBytes of each removed character (turning paragraph separators back into '\n') until the text fits. Neither path checks whether a character can be stored at all, and neither says anything to the user. So unstorable characters reach the field, and cut pastes vanish silently.

I want both controls to share one mending step, MendStoredText, and one message, StoredTextNotice. The rule then lives in one place and cannot drift between the two controls. Extending the memo's cursor loops with its own character filter would duplicate that logic. Instead, the memo takes toPlainText() and the cursor position and mends them through the shared function, passing storedBytes as the byte counter so a line break still counts two bytes. Only if the text changed does it setPlainText and restore the cursor, with loading_ guarding against re-entry. To tell a typed character from a paste, I need the inserted length. I take it as the size difference against a before_ snapshot, which refresh() also sets after loading the field. A replaced selection makes that count approximate, which is acceptable: a cut when more than one character was inserted is what triggers the limit notice. The write to the link happens on the mended text. The notice goes through platform::prompter() after the write, so a modal box does not interrupt the edit halfway.

On the line-edit side, the validator now needs the QLineEdit itself so it can track the text before each change. Its constructor signature changes, and DBEdit's constructor must pass `this`. The header comments for DBEdit and DBMemo need updating to describe the new rule. Surrogate pairs have to count as one character when dropping them and when naming them.

Tests should check these cases. Pasting an unstorable character into a memo leaves it out, keeps the cursor sensible, and names the character in the notice. A paste over the limit is cut at the cursor and reports the limit. One character typed at the limit produces no notice. A line break still counts two bytes towards the limit.